When a damaged recording is repaired, the media data needs a header whose size is only known once the whole walk over the file is done. The output file also has to be cut back to the last sample kept. Today the partial output file can only be appended to. The repair should write the data once, in a single pass, and still produce a correct file at the end.

Right now PartialFile can only append, with Write or with CopyFrom from another descriptor, and then Commit. To write the media data in the same pass as the walk that reads it, I leave 16 bytes of room after ftyp. That room has to be filled in afterwards with the mdat header, because the size of the kept data is only known when the walk ends. The walk may also hand over bytes past the last sample kept, so the tail must be dropped before the rebuilt index is appended.

I add two operations. WriteAt uses pwrite so that the append position does not move, and it loops on short writes and EINTR. If pwrite returns 0 it reports ENOSPC and does not spin. TruncateTo calls ftruncate and then lseeks to the new end, so the next Write appends the moov right there.

A test should check three things:
- after the header is overwritten in place, later Writes still go to the end;
- data past the truncation point is really gone;
- both calls fail cleanly when the file is not open.